If the LV2 UI is closed while a knob drag is still in progress, the host never hears that the gesture ended, so it may stay in touch/automation-write mode for that parameter. Closing the editor should still send the host the touch end and the last value of the drag.

Right now, Lv2Ui::Idle sends effEditIdle to the plugin and then drains the plugin's EditGestures. For each parameter it takes the pending edit, writes changed values to ports, and calls mTouch->touch with begin or end. The destructor only sends effEditClose. So when closing the editor ends a held gesture, that end is recorded in the gestures, but no later idle ever runs to pass it on, and both the touch end and the final value are lost. I'll move the draining part of Idle into a private PassEditsToHost and call it from Idle and also from ~Lv2Ui after effEditClose. Copying the loop into the destructor would be the other option, but then the rule "edits first, then values" would live in two places.

The test should start a drag on the cutoff knob, wait until a kTouchBegin arrives, and then close the UI while the button is still down. It should then check that the last host event is kTouchEnd for cutoffPort. Afterwards it releases the fake button so that later tests start from a clean pointer state.